Callers that need several values from one registry key currently read each value on its own, so the key's values file is loaded again for every name. Two related settings, such as a server's port and its address, can then come from different states of the key. The store should return all of a key's values in one read, and names should still match regardless of case.

Today RegistryStore::get resolves the key, checks that its folder exists, setting errno to ENOENT if it does not, loads the whole values file, and then picks out one name with a case-insensitive match. Anything that wants two values calls get twice and loads the file twice. So a pair like DataBaseServerPort and DataBaseServerAddr is not read together. I plan to move the resolve, check and load steps into a public values(key, view) that returns the loaded list. get then becomes a thin lookup on top of it, which keeps its missing-key behaviour the same. Next to it I add a free findRegValue that scans a list using the same sameName rule the store uses, so a caller holding one reading matches names exactly as get would. The alternative is a get that takes several names, but that only covers callers who know every name in advance. Returning the list is simpler, and other code such as ProductKey::queryAll and the connection settings can pass it along.

The test should pin several things. values keeps the order in which names were set and the case each name was first given. It resolves a lower-case key path. findRegValue matches any case but rejects a prefix such as "GlobalPor". A missing key returns nullopt with errno set to ENOENT, which is the same as get.